The order of the controller's line settings (baud rates, parity, data bits, stop bits, framing) is written out separately in the device search, the protocol-change face and the change run, and the search and the change each copy a controller's character format onto a port by hand. One description of a controller's line, used by all of them, is wanted so that these copies cannot drift apart.

Today the search plan has a `Combination` from `decodeCombo`, and the protocol-change header has its own `DeviceLine` with the same fields. The change face keeps its own `kAfterBauds` table and its own parity mapping in `wantedOf`. `prepareChangeFace` maps `comm::kBaudRates` through a separate `baudItem` table to list items. `DeviceSearch::openFor` and `ProtocolChange::openAtPresentSettings` each copy baud, data bits, parity and stop bits into a `LineSettings` field by field. These orders agree now, but only by hand.

I'll move `DeviceLine` into the search plan and make `decodeCombo` return it. The inverse, combination index from a line, goes beside it, and so does one helper that puts a line's character format onto a port's settings. Then the face can pass everything through the combination index and `presetsOf` instead of keeping its own tables. A baud rate the controller doesn't have should count as 9600, as the old default to item 1 did. The helper copies only baud, data bits, parity and stop bits, as both old copies did; the rest of the port's settings pass through.

Callers that name `Combination` need renaming: the settings word in the command-line tool and the decode test. The header that now drops `DeviceLine` must include the search plan. A test should check that turning a line into an index and back gives the same line for every index below `kComboEnd`. It should also check that `prepareChangeFace` still fills the present and After lists as before.